The main-form and message-window tests block on the mock server's wait calls while the Qt event loop sits idle. The client engine does its socket work through that loop, so the expected frames may never go out and the tests can fail or hang. The tests need to keep the loop running while they wait for frames.

Today the tests call Server->waitForFrame on the Messaging role with a real timeout, for example std::chrono::seconds(5) with occurrence 2 for the second SNAC 1/0x1E. The engine hands its socket work over through the Qt event loop, and a blocking wait never returns to that loop. The client therefore probably cannot send the frame the test is waiting for until the wait has already ended. The negative login checks have the same flaw: they call waitForConnection with a 300 ms timeout while the loop is frozen.

I will give the fixture a helper, SentFrame(match, occurrence = 1), that calls waitForFrame with a zero timeout and returns has_value(). Callers wrap it in QTRY_VERIFY, which spins the loop between polls and applies its own timeout. I keep the occurrence parameter so the "second status change" check still works. For the negative login checks, I will run QTest::qWait(300) and then poll waitForConnection with a zero timeout. Tests should pin down that the frames arrive while the loop is running, and that no login connection appears after the wait.